Text sanitized for terminal display still lets some invisible direction and line-break characters, such as the Arabic letter mark and the Unicode line separator, through unescaped. A truncated multi-byte sequence can also swallow the valid character after it. All of these should be escaped or replaced so output cannot be visually rearranged or lose characters.

The parameterized text cases already escape C0 escape sequences, 8-bit C1 controls like U+009B and the U+202E bidi override, and they replace a stray 0xFF byte with U+FFFD. Two gaps remain. U+061C, the Arabic letter mark, also affects bidi ordering. U+2028, the line separator, can break a line on some terminals. Both should come out as \u escapes like the bidi override does. The decoder is a second concern. When a lead byte such as E4 B8 is cut short, it probably consumes the following ASCII byte as a continuation and drops it. An encoded surrogate (ED A0 80) has to be rejected rather than decoded.

I want the fix to replace only the bytes that are actually invalid and resume decoding at the next byte. That means "x" survives after the truncated sequence. It also means the surrogate yields three U+FFFD, one per byte, instead of a single replacement for the whole run. The escaping function now seems to be reached through terminal.h rather than utf8.h, so the test's include has to follow it. The new cases should pin the exact escape spelling, the survival of "x", and the count of replacement characters.